Batch control is only half there. When another program starts this one with a schedule file, the run deletes the old batch log and starts polling the mailbox, but nothing reads the schedule. No instrument port is checked and no scenario or configuration is loaded. Mailbox commands cannot be parsed or acknowledged, and a Stop or the end of a scenario has no defined effect on listening. Message boxes can still open at the very end of a run, while windows close. The controlling program needs a run that works from its schedule to the last log line, with no one at the screen.

Today the controller holds the schedule file name, a result code, the close-at-end flag, the poll period and the result folder. Start deletes the old log and starts polling unless a result code is already set. Finish records the code and asks the main window to close once, which a private closeRequested_ tracks. PollCommandFile is a free function the main window's timer calls. The header has no place to keep what a schedule names: the USB port, the scenario name and the config name. Nothing ties schedule parsing, the instrument check and the load steps into Start.

I am making Start run the whole opening sequence. It reads the schedule, checks the instrument, loads the scenario or the configuration, and polls only if none of these ended the run. ParseSchedule, CheckUsbPort, LoadScenario and LoadConfig stay public so each step can be driven on its own. ParseSchedule works line by line through ParseScheduleLine, which returns false when a line ends the parsing. CheckScheduleNames follows. Polling becomes a member because it needs the controller's state. One piece is pollingEnded_, so nothing more is read after CLOSE. The other is unfinished_, a command line seen without its line end at the last poll. That is probably the controlling program still writing, so the run should not act on half a line. StartPolling and StopPolling wrap the main window's callbacks. ResumePolling lets the run listen again after a Stop unless it is ending, and ScenarioFinished marks the end of a scenario. The close flag becomes ClosePosted and public, probably because the main window also needs to read it.

I keep the mailbox format in free functions rather than inside the controller. MailboxPath gives the mailbox's path. ReadMailboxLine takes raw bytes and cuts the text at a NUL. It decodes the first line as Cp1251, drops CRs, and splits at the first "=" into a trimmed command and an argument without leading blanks. Complete records whether a line end was present, and an empty mailbox gives nothing. MailboxAcknowledgement is "NONE", CR LF and a NUL. The parsing can then be tested without a main window. The ReadMailboxLine rule that a NUL ends the text means the acknowledgement it writes back reads as "NONE" and nothing after it. LogBatchMessage is free too: the main window keeps routing messages to the log after it deletes the controller, so no box opens at the end of a run.

Tests should pin down ReadMailboxLine. Empty or NUL-led bytes give nothing. A missing line end yields Complete false. Blanks around the command and before the argument are removed, and the split happens only at the first "=". They should also check that the acknowledgement is exactly seven bytes. The main window's timer hookup and message routing still need a look.